When the DirectX file API gives up partway through walking an object's children, a model load treats it as the normal end of the children. It then keeps a truncated tree, for example a mesh whose material list lost materials, and reports success. Such a failed walk should fail the load and keep nothing, and the error should be the file API's own code.

Right now NextChild returns a bool. It returns false both when GetNextObject reports DXFILEERR_NOMOREOBJECTS and when it fails for any other reason. The file API stops walking after some number of children of one object (a material list with some 200 materials is the case I have in mind) and returns a failure code. Every caller reads that as "no more children", so the frame, mesh or material list is kept half read. I am changing NextChild to return an HRESULT. S_OK means there is a child. DXFILEERR_NOMOREOBJECTS means the real end, including a null child. Anything else passes through unchanged. A small WalkEnd helper maps the end code to S_OK so that each step can return the outcome of its walk.

Each of ParseXFileFrame, ParseXFileMesh and ParseXFileMaterialList then returns that code and adds nothing to its parent. The failure has to travel up through nested steps to Load, and Load keeps no tree. I am updating the header comments for Load and for the steps to match. A fake GetNextObject whose end answer can be set lets a test pin this down. A frame holds a mesh, the mesh holds a list, and the list's walk ends in DXFILEERR_BADALLOC. ParseXFileFrame should return DXFILEERR_BADALLOC, the parent should get no child, and every child reference should be released.